Reading text fields and the small fixed-size numbers of a memory-mapped file is slower than it needs to be. Each C string is copied out of the mapping in chunks and scanned byte by byte, and every word read goes through an out-of-line call. For mapped files, these reads should look at the bytes in place. Results must stay the same, including at the file's end and for unterminated text.

Today `read_cstring` seeks the stream to the position and copies up to `CSTRING_CHUNK` bytes at a time into a local array with `read_block`. It then walks the chunk byte by byte to find the zero and appends that much to the text. For a mapped file this copy is pure overhead. The stream's `view` can hand me a span over the bytes at a given position, so I will read the chunk through it and find the terminator with `memchr`. I keep my own position and advance it by `CSTRING_CHUNK` each round instead of seeking. That also means the stream position is no longer moved by this function, and callers that might rely on it still need a look.

Termination has to hold. An empty view ends the loop. A chunk shorter than `CSTRING_CHUNK`, or one containing a zero, also ends it through the `take != CSTRING_CHUNK` check, so the end of the file still stops the loop. Whether `view` records page touches the way the word reads do also needs checking. Alongside this, the 8-, 16- and 32-bit reads move into the header with an inline mapped fast path, and slow paths handle the end and the unmapped window. Tests should cover:
- a string of exactly `CSTRING_CHUNK` bytes followed by a zero
- a string spanning several chunks
- unterminated text at the end of the file
- an empty string giving `nullopt`
- word reads straddling the end and returning 0xFF bytes